Loading a picture fills the whole bitmap with white before decoding, even when the decoder goes on to write every pixel itself. For large raw greymaps, pixmaps and text pictures this wastes time. Only the pixels the data does not reach should be painted white. That must still hold when the data ends early, and when a progress handler throws partway through.

Today the portable loader calls picture.fill(Qt::white) before reading, and so does the text picture loader. The decoders then overwrite the bitmap. For raw byte-sample maps (kind 5 or 6 and up, MaxValue at most 255) and for text decoding, every reached pixel is written anyway, so the up-front fill is redundant. What is not redundant is white for the tail the data never reaches. So I want one routine on TByteImage that paints white from pixel x of row y to the end of the picture. It should clamp a negative x to 0, restart at x = 0 on the following rows, and skip a row that is null or already past Width. It can do this with memset over 3 × (Width − x) bytes, which needs cstring.

The decoders should call it from destructors, so that a throwing progress handler still leaves white behind. For pixmaps, a partly filled row must have red and blue swapped for its complete pixels before the fill. Truncating Offset / 3 means a half-written pixel becomes white. Tests should cover short P6 data, including a split pixel, and short P5 data. They should also cover a 16-bit P5, which keeps the old full fill.